Every file module (diary, phone book, note, options) repeats the same work by hand. Each copies the read status and error out of the raw file read, and each has its own "(null)" placeholder for empty fields. The diary also carries a private "hh:mm" parser. The copies can drift apart, so a fix to one file's reading, null handling or time parsing may never reach the others.

I want one shared way to do each of these. Diary files must read and write exactly as they do now, including missing and unreadable files, "00:00" times and all-zero flags.

The diary reader has three pieces of its own. TwoDigits and MinuteOfDay parse an exactly five-byte "hh:mm" with a colon at position 2, hours below 24 and minutes below 60, and return -1 when the text does not fit. FlagBits turns ten '0'/'1' bytes into a number, also with -1 for no match. IndexedTexts::take treats a negative index as "not of the form" and falls back to its shared other-forms table. OrNull swaps an empty field for NullText. ReadDiaryFile calls codec::ReadFileBytes, and on anything other than Read it builds a DiaryReadResult by copying status and error. The phone book, the note and the options readers each repeat that copying in their own way.

I'm moving each of these into shared code. The read-then-parse step becomes codec::ReadParsedFile, which takes the result type, the path, the size limit and the parser. DiaryReadResult gets its status and error from a common base instead of declaring them again. OrNull and NullText come from codec/NullText.h, and the phone book header takes its NullText from the same place. The diary's own time parser goes away and the times table uses ParseTimeOfDay instead. Because IndexedTexts stores a plain function pointer, ParseTimeOfDay must have the IndexOf signature. So IndexOf changes to return std::optional<int>, and FlagBits changes with it. Keeping -1 and wrapping the shared parser in a local adapter would leave two conventions for "no match" side by side, so I'm not doing that.

With optional, index 0 is a real value. Time "00:00" and flags "0000000000" must still map through TimeOfDayText and FlagText. In take, the test has to be whether the optional holds a value, not what that value is. I also need to confirm that ParseTimeOfDay keeps the same bounds as MinuteOfDay: exactly five bytes, a colon at position 2, hours below 24, minutes below 60. If it is looser, texts that now go to the other-forms table would be turned into normalised time text. For reading, the result on Missing or Failed must still have empty records and diaryEmpty left true. I should also check how the status ends up Read after a good parse. ParseDiary returns a fresh result, so either ReadParsedFile sets the status or the base default does. Probably the former, but I need to look.

Other code has to follow. Anything that reads the error or status from these results should still compile against the shared base, and the phone book code that uses its NullText should get the same text as before. The shared value must stay "(null)" or existing files will read differently. The diary header comments change to point at ReadParsedFile and SaveFileBytes rather than describing the steps again.

The tests should cover these cases:
- "00:00" and "23:59" come back as time text.
- "24:00", "12:60" and "1:30" are kept word for word.
- All-zero and all-one flags decode, while nine-character or non-binary flags are kept word for word.
- A missing diary gives Missing with no records.
- An unreadable diary gives Failed with its error.
- Empty fields are still written as the null text.
- A parse then format of an existing diary gives back identical bytes.